The rectangle of map cells passed to the painter and the overview is a bare aggregate of x, y, width and height, built with brace lists such as {x, y, 1, 1}, and the whole map comes from a separate free helper. A call site can swap an origin and a size with nothing to flag it. The rectangle should become a named type whose corner and size are given through a named constructor, with the whole map available from the type itself. Every caller in the overview, the painter and the tests should use it. Painted output must not change.

Today the overview passes regions around as CellRect, reading rect.x, rect.y, rect.width and rect.height directly. Regions are built with positional braces in several places: the one-cell rectangle in CellColor, the row bands in KeepAllCells and Repaint, the band of cells in HalveCells, the needed span in Fetch, and the widened paintedCells region. The whole map comes from WholeMap(geometry), which serves both for painting and for the kept-whole check in Repaint. Contains compares an inner rectangle with an outer one by adding widths to origins.

The trouble is that a brace list of four ints says nothing about which value is which. Swapping a width and a y in a band rectangle would still compile and would paint the wrong cells with no error. The painter's interface and the overview's header both take CellRect, so I am replacing the type throughout with CellRectangle. It exposes minX and minY, has Width() and Height() accessors, and is built through CellRectangle::FromCorner(x, y, width, height) or CellRectangle::Whole(geometry). Construction then states that it takes a corner and a size, and the whole-map case is tied to the type.

I am keeping each computation as it is and only renaming the terms. In Repaint, right stays minX + Width() clipped to geometry.width, and Contains keeps the same sums. The type probably carries a far corner of its own, but switching to it now would mix a semantic change into a rename. In Summarise I pull the cell count into a local so the SplitRows call stays readable. The kept check still compares paintedCells with the whole map by equality, so the new type needs operator==. paintedCells is a default-constructed member, so its default state should be empty. Otherwise the first Contains in Fetch could treat nothing-painted as covered.

Empty and negative sizes need attention. In Repaint the kept branch paints only when left < right and top < bottom. The per-level changed rectangle is built from values clamped against the image size, and Fetch checks needed.IsEmpty() before repainting. PaintCells returns early on IsEmpty(). So FromCorner must accept a zero width or height and report it as empty. I need to check what it does with a negative size, since the rest of the code never gives it one on these paths. HalveCells still derives its cell band from an even column and row, and its single-thread threshold is unchanged.

Other places change with this. MapPainter::PaintCells takes the new type, and its block and column arithmetic moves to minX and Width(). The overview header's Repaint, HalveCells, Summarise and paintedCells declarations change too. The summary tests replace WholeMap(geometry) with CellRectangle::Whole(geometry) in PaintAll, PlainLevels and the Paint calls. Any other caller of WholeMap or of CellRect probably needs the same treatment, so I will search for both before removing the old names.

The existing tests already compare the painter's output with the overview's Fetch at several scales, and they should still pass. A small new test should show that FromCorner(x, y, w, h) gives minX x, minY y, Width() w and Height() h. It should also show that Whole(geometry) spans exactly geometry.width by geometry.height from the origin, and that a zero-sized rectangle reports empty. A repaint of a partial region should still match painting the whole map afresh.